Which earlier output files a run deletes, and which leftover temporary files it clears, is only worked out after the run ends. So a check made before the run cannot say what will be removed. The removals should be settled before the run, so that check and run agree, and still be removed safely at the end.

Today `prune(sources, planned)` finds its work only after the run. It asks `staleOutputs` for earlier outputs that this run did not write and that are not sources, with `writtenNow` deciding what to keep. It then gathers temporaries by calling `leftTemporaries` over the planned paths plus every earlier output's path. None of this can be known beforehand, so the checker cannot report it without redoing the logic. I want the caller to decide the removals and the temporaries ahead of the run and pass them in. Removal still happens at the end, and each entry in `removals` is re-checked there: it needs an earlier record and must still match `stillAsWritten`, because a file may change while the run is going. Some outputs can only turn out unneeded during the run, meaning the run recorded them with `output` false. Those are still caught through `staleOutputs`, with sources kept.

Every failed removal of a recorded file should put the earlier entry back, so I'm pulling that into one helper. A failed temporary removal is only not counted. I'm exposing `record()` so the planning side can see the loaded record; it is null when there is no record folder. Every call site of `prune` has to change. Whether sources are kept out of `removals` now depends on the caller, which probably needs a look. Tests should pin down the following. A listed file that was edited since it was written stays. A failed removal stays in the record. An output the run dropped after all is removed. Temporaries are removed and counted.